The test helper that launches a child process always posts WM_CLOSE to the child's main window as soon as that window appears, and it waits only a fixed patience period before killing the child. Some tests need a child that shows its window and then ends on its own, for example after finishing some work, and some need a longer or shorter wait than the default. The helper should let a caller leave the main window alone and choose how long to wait before the child is ended, while existing callers keep today's behaviour.

RunChild starts Exe with Args and sends its error output to a file in Scratch. It then pumps this thread's messages in a loop. The first time MainWindowOfProcess finds a window for the child's pid, it sets ShowedMainWindow, calls OnMainWindow if one was given, and posts WM_CLOSE. The loop runs inside a waiting call that gets no explicit limit, so it probably uses a default, likely qztest::kPatienceMs. If R.Ended is false afterwards, the child is terminated with exit code 99. Because the close is unconditional, a child whose whole point is to run to completion with its window open cannot be tested: the test would be checking the close path, not the child's own exit.

I'll add two trailing parameters with defaults, a CloseMainWindow flag (true) and LimitMs (qztest::kPatienceMs), so no existing call site changes. I considered making OnMainWindow return whether to close, but that would change the callback's type at every caller, and it mixes watching the window with deciding its fate. LimitMs is passed through to the waiting helper, which I still need to confirm takes a limit in that position. I'm leaving the termination path as it is: when the limit runs out the child is ended and Ended stays false, so the caller can tell a forced ending from a natural exit.

A test should check three things. With CloseMainWindow false, a child that ends on its own reports Ended true with its real exit code. The window is still seen exactly once. A small LimitMs against a child that never ends gives Ended false and exit code 99.